A second remark added to the same row overwrites the first, so a row's start note, a gap note, or an earlier remark can vanish from the saved record. Notes on a row should accumulate instead. Listeners should still see which note was just added, and also be able to see the whole cell.

Today Recorder::addNoteAt formats the note with the row time in minutes and writes it straight into the notes cell, replacing what it held. RecordListener::noteAdded then passes on only that note, so the journal and the printer both assume the cell equals the note. Once notes are joined after what the row already holds, a listener that rebuilds the file from noteAdded needs the full cell, while the notes window only wants the new note. So I widen the callback to carry both `note` and `cell`, and update the doc comment to say the note is joined after the old text. The default stays an empty body.

Every override has to change: the main window keeps appending just the note, while the test listener and the printer report the cell. Row 0 is the heading, so a note there takes the cell's place rather than joining onto the heading. Alongside this, I am lifting the experiment field's default text into a shared experimentPlaceholder() helper, so the window builds its field from it and other code can probably tell "no experiment yet". A test should check that two notes on one row read "1.50-> first  1.50-> glucose added".